The hand cursor's finger lines look wrong. They are three short strokes that all start and end at the same height, so the fingers read as a flat block. Each line should start at the top of its own finger, following the hand's stepped outline, so the hand looks like a hand.

In DrawCursor, after the hand outline is filled and stroked, I draw three dark round-capped lines at x 12.8, 17.1 and 21.3. Each runs from y 14.5 to 18.5. Because every line starts at the same height, they ignore the way the fingertips step down across the hand. They also end lower than they need to. I'm fairly sure HandOutline has staggered fingertips, but I should compare against its path before I settle on numbers.

I'll keep the three x positions. Each one gets its own starting y: 11, 12.5 and 14, so the lines step down toward the right. All three end together at 16.5. I'll put the start points in a small constexpr QPointF array, since with only three entries a separate per-finger y table isn't worth it. The pen and the gold line at y 28 stay as they are. The cursor is drawn at several scales, so a rendered check at scale 1 and at a larger scale should confirm that each line begins inside its finger and none crosses the outline.